The benchmark that searches the large log uses the two-letter query "ab". That says little about how fast people's real searches are, and its name claims it searches every record. It should time a realistic word search against column 2 and be named for what it measures.

Right now SearchEveryRecord loads largeLog() into a LogModel once. Then, in each iteration, it calls SearchGrid with the query "ab" on column 2 and reports the match count as a counter. A two-character fragment like that is probably found in a large share of rows. So the timing is mostly the cost of collecting matches, and the name suggests a scan across everything, which is misleading. I want the benchmark to reflect a user typing a real word into the description search. I'll use "kiosque", which I expect to appear in some descriptions but not all. The name then becomes SearchDescriptions, since column 2 is probably the description column.

I'm keeping the rest the same: the column index, the model setup outside the loop, the matches counter, and the Iterations(3) and millisecond unit. That keeps runs comparable with the other benchmarks. The BENCHMARK registration has to be renamed to match. I should check that the generated large log really contains "kiosque" in descriptions. Otherwise the matches counter reads zero and the benchmark only measures a miss path.